Several function signatures in the shell layer have continuation lines indented far past the opening parenthesis. Others run past the column limit. Reformat these declarations and definitions so parameters line up under the parenthesis and fit the limit, without changing behaviour. The point is readable code and a clean formatter check.

Continuation parameters of `synthesize_speech` and `transcribe_audio` in this file sit well to the right of the opening parenthesis. This is probably left over from a rename that shortened the return type or the function name without reflowing the arguments. Their declarations in the matching header have the same drift. Similar misalignment shows up in `complete_onboarding`, `import_local_backup`, `merge_cloud_profile_progress`, `FsScope::check` and `write_onboarding_memories`. Some lines, like the `nlohmann::ordered_json` overload of `read_chat_attachments_arg`, are simply too long.

I'll match what the formatter produces. Where a signature fits, I pack parameters onto as few lines as the limit allows. Otherwise I align them under the parenthesis, or break after the parenthesis with a four-space indent. Only whitespace changes, so declarations must stay identical to definitions in names and types. The check that matters is that the code still builds and the formatter reports nothing. No behaviour test needs to change.